The saved-routes command-line tests build each korvelin-cli invocation as one string that a shell then splits, wrapping the home directory in single quotes by hand. Every test repeats that quoting, and it only works while the temporary directory's path holds no quote character. The test helpers are moving to handing the program its arguments as separate words, so paths reach it exactly as they are. These tests should do the same: name the command, the home directory and any other options plainly, without shell quoting. Every test should still check exactly what it checks today.

Right now the file has a free function `cli` that takes one string and passes it to `test::runProgram`, plus a fixture helper `homeArg()` that returns `--home '` + the path + `'`. Each test pastes those together: "routes " + homeArg() + " --delete abc2xyz1.rte", and so on. The empty-home test skips the helper and quotes the path inline. The table in MistakesExitWithOneLineAndChangeNothing stores whole command lines as `std::string args` and prints them when an expectation fails.

The trouble is that the home path goes through shell splitting. The hand-written single quotes protect spaces, but a path that contains a quote character would be split wrongly, and the quoting is copied into every call. The map, exchange and plan tests are moving to `test::Args` with `test::words` for literal option text, and `runProgram` now takes an argument list. This file needs to follow, or it stops fitting the new `runProgram`.

Every test here has the same shape: a command word, then `--home` and the directory, then a few plain options. So I'll make `cli` take the command, the `TempDir` and an options string, and build `Args{command, "--home", home.path()} + words(options)`. The home path stays one whole argument and is never split or quoted, and the options are all literal tokens with no spaces, so splitting them with `words` is safe. I could have copied the exchange tests and built full `Args` at every call site, but that repeats `--home` everywhere, and the point is to say it once. Inside the fixture, a member `cli(command, options)` passes the fixture's `home` to the free function, so the tests read as `cli("routes")` or `cli("load", "ABC2XYZ2.RTE")`. The empty-home test has no fixture, so it calls the free function with its local `TempDir`. A short comment on the free function records the order: command, `--home`, then the options.

For the error table I'll split `args` into `command` and `options`, both `const char*`, since they are now literals. The case where `load` is given no name uses an empty options string, which `words` probably turns into no arguments at all. I should confirm that, because a stray empty argument would change the message from "name one saved route" to something else. The failure messages will stream `c.command << " " << c.options` so a failing row can still be identified.

The expected stderr strings still include `home.path()` unchanged. The program reports the directory as it received it, so removing the quotes from the argument must not change that text. The `../ABC2XYZ1.RTE` and `ABC2XYZ1.TXT` cases still need to reach the program as single arguments, and they will, since they contain no spaces.

The tests should still pin down what they pin down today: the exact stdout of `routes`, the escaped hostile bytes with no raw ESC byte in the output, the renumbering after `--delete` given in lower case, `load` copying the saved file byte for byte into ROUTE.DAT, and each mistake producing its exit status and one-line error with empty stdout, leaving ABC2XYZ1.RTE untouched and ROUTE.DAT absent. Nothing about the program changes. If all of these still pass after the switch, that shows the new argument passing serves these tests as the old quoting did.